The older client ledger screen (매입매출현황상세) builds its own period row, its 조회/인쇄/엑셀로/닫기 buttons, its list and totals row, and the wiring between them. The two older status screens already share all of this through a common base, so the ledger duplicates that base and can drift from it. I want the ledger to use the same shared base. It has to keep its own wording ("조회기간" and "닫기"), its own columns, and its own printing, export and row sizing. The two status screens must look and behave exactly as they do today.

The OlderStatusScreen base takes a name, a caption, headers, widths, a stretched column and a first number column. It hardcodes "기간" as the period label and "종료" as the fourth button. Button 1 calls PrintListGrid with PrintHeader(). Button 2 calls a private ExportStatusGrid that writes a CSV named "운송현황_" plus the two dates. Form_Resize sets every row to 12.27 units. Both status screens also set that same height themselves inside Search. frm거래처원장 is a plain ui::Form that rebuilds the same panel, date edits, buttons, sp and spb, and the totals-grid connections on its own, with slightly different captions and geometry.

The ledger cannot use the base as it stands, for two reasons. First, the captions are fixed. Second, print, export and row sizing can't be changed by a subclass. Its export almost certainly shouldn't be named "운송현황_", so it probably needs its own Export. The base's Print and row-height behaviour may fit the ledger, but the ledger should be able to replace them.

Adding two more positional string parameters to an already long constructor would be hard to read. The defaults would also need care at each call site. I'll group the arguments into a protected Layout struct instead. Its fields are name, caption, headers, widths, stretchedColumn (default 1) and firstNumberColumn (default 2), then periodCaption and closeCaption, which default to "기간" and "종료". Both status screens pass six fields through aggregate initialisation, so they pick up the old captions unchanged. The ledger passes all eight. Field order now matters for brace initialisation, so the caption fields go last and all three call sites need checking against that order. The constructor takes const Layout&, reads layout.widths with the same 11.75 fallback, and uses layout.firstNumberColumn for the number block.

For behaviour, I'll make Print, Export and SizeRow protected virtuals. Their defaults are exactly today's code: PrintListGrid with PrintHeader, the "운송현황_" CSV export, and 12.27 units per row. ExportStatusGrid goes away. 버튼배열_Click dispatches to Print() and Export(). Form_Resize calls SizeRow(r) for each row. The two status screens replace their inline row-height calls in Search with SizeRow(r), so one override controls both the resize path and the fill path. SizeRow is only called from Resize and Search, never from the constructor, so virtual dispatch reaches the subclass. I'll also update the header comment to say the base now serves the ledger too, with "close" in place of 종료, and to mention printing.

The ledger constructor shrinks a lot. It keeps the 거래처명 label, the 업체명 box, lstCode and its centred date columns, and it places them relative to the base's panel. The name label now matches the base's 700-wide period label, so 업체명 has to move left, to 850. The base builds QPushButton rather than rButton. Any ledger code that touched rButton-specific API on 버튼배열 needs a look. Its own spb and connect setup goes, since the base now provides those.

Tests should check that both status screens still show "기간" and "종료", their headers, widths and number columns, and the unchanged export file name. They should check that the ledger shows "조회기간" and "닫기", six columns with amounts from column 4, and the stretch on column 3. Buttons 1 and 2 should reach the ledger's overrides when it supplies them. Rows should get the SizeRow height both after Search and after a resize.